Reading spike times spends time building a label string (line number or row) for every single value just in case the time is out of range. Large files should read faster, with the same acceptance rules and the same error messages as today.

Right now ParseAxionCSV calls CheckTime on every parsed time, and ParseTextTable does so on every spike time in mode 3 until a check fails. They pass in a freshly concatenated "the time on line N" or "spike time N" string, so each value costs an allocation even though nearly all of them pass. SpikeTimeOrder::Add avoids this by testing the range inline first and only calling where() on failure, but that test duplicates the one inside CheckTime. I'll pull the 0..kLongestTime comparison into an inline header predicate. CheckTime, Add and both readers will use it, and the readers will call CheckTime only when it fails.

I'd rather do this than make CheckTime take a lazy label, because a plain bool test keeps the hot path trivial. The predicate has to keep its exact form, t >= 0 && t <= kLongestTime, so that NaN still fails. Tests should confirm that NaN, a negative value and 1e7 plus a little are still rejected with unchanged text, and that 0 and 1e7 themselves still pass.